Sorting a grid column or typing a column filter reads every remaining record synchronously, so on a large result the UI freezes until the fetch finishes, and the user cannot stop it. The records should load without blocking, with a busy cursor and a way to cancel (Escape). The sort or filter should apply once all records are in.

Today the proxy's sort (for a column of zero or more) and setColumnFilter (for non-empty text) call fetchAllRows on the TGridDataModel before acting. That call blocks until every record is read, which can be a long time for a large table. The proxy has no knowledge of the connection, so I'll give it a hook, an std::function the frame sets, that reads the records without blocking and calls a continuation afterwards. A private withAllRows then runs the continuation at once when there is no hook, no TGridDataModel, or all rows are already shown. Otherwise it defers to the hook and, in the callback, calls fetchAllRows only to show the rows that have arrived. Sorting by -1 and clearing the filter need no data, so they stay immediate.

The callback can fire after the proxy or model is gone, so both are captured as QPointer. The filter and sort state are only stored inside the continuation. The frame has to own the async runner, expose a cancel action, and cancel the runner in its destructor. Tests must now wait until the fetch has finished before asserting the sorted order and row count. The filter should probably compare on EditRole text.